The info dialog, like the settings and about dialogs and their shared setup helper, reaches into the whole main window to get what it needs: the file list, the platform services, and the window to disable and re-enable. That ties every dialog to the main window's header and makes them impossible to build or exercise without a full main window. The dialogs should depend only on the pieces they actually use. Their behaviour must stay exactly as it is today: disabling the window, reporting read errors, saving, and removing the row.

Right now frmInfo::open takes a frmMain and pulls the FileList out of it. It uses frmMain as a QWidget to disable it, calls main.platform() to report "Unable to show info...", and passes main on to the constructor. The constructor stores a frmMain reference in m_main. saveClicked later goes back through m_main.fileList() for the list and m_main.setEnabled(true) after removing the row. DialogSupport::prepare also takes a frmMain, but all it does with it is setEnabled, windowHandle for the transient parent, and a QPointer used on finish. Everything in both places is plain QWidget behaviour. The dependency on the main window type is incidental.

The dialog needs three collaborators, so I'll pass them in directly. open takes a FileList, a Platform and a QWidget. The constructor keeps only the list and the window, because Platform is used in open and saveClicked doesn't need it. I considered pushing the dependencies through some context object, but separate references keep each dialog's needs visible. They also match what I'm doing to frmSettings, which gets settings, list, platform and window, and to frmAbout, which gets platform and window. DialogSupport::prepare switches to QWidget, its QPointer becomes QPointer<QWidget>, and the header forward-declares QWidget instead of frmMain. Once that's done, the frmmain.h includes in the dialog sources can go. Call sites in frmMain will need updating, and I still need to look at those.

The behaviour has to stay identical. With no row selected, open returns nullptr before the window is disabled. On a read failure it reports the error and re-enables the window. On a save that removes the row, the window is re-enabled before reject. A test should be able to build frmInfo from a bare FileList, a stub Platform and a plain QWidget. It should then check that a failed read leaves that widget enabled, and that closing the dialog re-enables it.